The UPS settings page is only a shell today. Its constructor builds the dialog template, and every other method is empty, so choosing a model does nothing and loaded settings never appear. Storing writes nothing back into the settings image, factory defaults do nothing, and the page ignores whether the UPS is running. It should work like the other settings pages. It should show the model name and the output-voltage choices for the model. It should load and store reverse detection, frequency, alarm, startup on bypass, auto-restart and guaranteed shutdown, and it should show hover help. Any field it cannot represent should come back to the unit unchanged.

Right now UpsPage only passes template 129 to SettingsPage. SetModel, LoadSettings, StoreSettings, SetFactoryDefaults, DisableAllControls and UpdateForUpsState all have empty bodies. A store through this page therefore leaves the image exactly as it came in, and the controls never reflect the unit. The sibling pages (Battery, Eco, probably DryContact) are being filled in along the same lines. I'll follow their pattern. The constructor registers help entries by turning string ids into captured QStrings and calls SetHelp with a 3-pixel hover margin. Any combo box starts with nothing selected.

The voltage list depends on the model. I'll lean on ModelTable for the model's voltage group, that group's items, the mapping between position and code, the factory default position, the model name, and whether reverse detection or startup-on-bypass is shown for the model. SetModel shows or hides those two checkboxes, using setHidden and setEnabled together so a hidden box can't be toggled. If the model has a group, it rebuilds the list. Adding to an empty QComboBox auto-selects item 0, so I reset the index to -1 afterwards. The load then chooses the item, and nothing is silently picked. A model with no group (VoltageGroup::None) keeps whatever the list already holds.

In LoadSettings, bOutputLevel goes through PositionOfCode. If the code has no position, I clear the selection and show the "output voltage default settings error" message. StoreSettings then finds no code for position -1 and leaves bOutputLevel as the unit had it. That is the same "no selection keeps the field" rule the Battery and Eco pages use. Reverse detection is only loaded when the model shows it. StoreSettings writes bReverseDect regardless of visibility, so a hidden box writes back whatever state it holds. The startup-on-bypass box shows bInvFirstMode inverted: checked means the field is 0. bFreqLevel is two bits, which gives exactly four values, so I check only the radio button whose index matches. On store I write the index of the first checked button. If none is checked, the field is left alone.

StoreSettings and SetFactoryDefaults read the model from ownImage_, not from the incoming image. That is probably the image the page was last set up with, but I should confirm this on SettingsPage. Factory defaults select the group's default position if one exists. Reverse detection is checked only for models that show it. The first frequency button is checked and the exclusive group clears the other three. Alarm, startup on bypass and auto-restart are checked, and guaranteed shutdown is cleared.

DisableAllControls disables the list, all five checkboxes and the four radio buttons. UpdateForUpsState enables the voltage list and the frequency buttons only in standby (upsOn == 0), since output voltage and frequency shouldn't change under load. The other checkboxes keep their state. I need to check that the header declares VoltageList, Box and FrequencyButtons, and that ShowMessage and MessageStyle are reachable through AppServices.

Tests should pin down a round trip. For each model group and each valid output-level code, with images filled with 0x00 and 0xFF, load then store should reproduce the image byte for byte. An unknown output code should leave bOutputLevel untouched and raise the message. The bInvFirstMode inversion needs its own check. Reverse detection should be left unloaded for models that hide it. Factory defaults should match the values above, and UpdateForUpsState should only enable the list and the frequency buttons in standby.